When another program holds the records store, the player is never told that records cannot be kept now. The ranking screen should say so once, in the same way as the end screen, when it is the first of the two to come. Later screens should stay quiet.

Today the ranking screen's constructor wires only the Back and Game Center buttons. Its viewWillAppear tracks the screen and sets button titles, and nothing else. The end screen is getting a hidden lblRecordsNotice label. It also gets a free function, showRecordsNotice, which takes the pending notice from KVCoreDataManager::takeRecordsNotice() and shows the label only if that text is not empty. Because the notice is taken and not just read, whichever of the two screens asks first consumes it. That gives the "told once" behaviour without a separate flag.

For the ranking screen I include the end screen's header so I can reach that same function, rather than copying it or adding a second one. I probably also need a lblRecordsNotice in the ranking screen's .ui form, which I still have to check. I hide the label in the constructor and call the function in viewWillAppear, so the text is there as soon as the screen shows. The test should pin down the sequence. The end screen shows the notice while the store is locked. The ranking screen opened next in the same trouble keeps its label hidden. After the store frees up and the menu reloads, a later ranking visit also stays quiet.